Fonts that the content tool builds do not match what FreeType draws. Glyph ink that reaches left of the pen or past the advance gets clipped, so an italic "fox" reads like "tox". A character the face lacks is not reported. Text drawn with these fonts should match FreeType's own rendering of the same line, keep its antialiased edges, and say which characters the face is missing.

Today a RenderedGlyph holds a cell that is the glyph's advance wide and the line height tall, with the baseline at the ascender. Any ink outside that box is lost, which is exactly what happens to italic overhangs. I want each glyph to carry only its ink bitmap, plus where that box sits: its left edge right of the pen and its top above the baseline. It also gets a whole-pixel advance. A space then has empty ink. RenderedFont will report the face name, the ascender and descender in whole pixels, and a list of missing codes in the order they were asked for. The renderer lists a missing code there instead of drawing it, and the builder decides whether that is a warning or, under strict options, a failure.

The glyph pixels should be premultiplied, and so should drawShape's, which today packs straight colour. So I replace its private pack helper with premultiplied(colour, coverage) in the header, and Bitmap's comment changes to say the tool writes premultiplied colour. Whoever reads cell and baseline must switch to the new fields. A GL test should compare drawn lines against FreeType's own line rendering, italic included. It should also check that edges show many grey levels.